Several dialogs build their command buttons by hand, each repeating the same steps: set the object name, turn off auto-default and set the same minimum size. In the folder-selection dialog, Aceptar and Cancelar are set up this way. These buttons should come from the shared UI helpers so they look and behave like the buttons in the other windows. That way a future change to button styling happens in one place.

Right now frmSeleccionarDir creates cmdAceptar_ and cmdCancelar_ with new QPushButton and sets their object names. It then loops over both to call setAutoDefault(false) and setMinimumSize(130, 30). The copy dialogs each carried a private makeButton that did exactly the same thing. Since shared helpers now live in ui/Labels.h, I'm moving this dialog onto ui::commandButton too, passing the same names and captions. I won't keep a local lambda or a new file-local helper, because that would just recreate the duplication the shared header is meant to remove.

The thing to keep steady is behaviour. The object names "cmdAceptar" and "cmdCancelar" have to stay, because lookups or tests probably rely on them. Auto-default must stay off, so Enter doesn't trigger Aceptar unexpectedly. I should confirm that commandButton really applies the 130×30 minimum and autoDefault false. The clicked connections to accept and reject stay unchanged. A test should find both buttons by object name and check their captions, autoDefault being false, the minimum size, and that clicking each one accepts or rejects the dialog.